When a chart document received from someone else is opened through the home panel's open dialog, the opening should not run any statement the document carries beyond its own table definitions. Today a document whose stored table definition for graphctrltb goes on with statements aimed at the price database may act on that database when it is opened. Opening such a document should instead be refused: the price database stays exactly as it was, and the document that was open before keeps its shown objects, its untitled state and its step count.

Opening a chart file from the home panel goes through OpenChartFile: it first asks about the unsaved step, then shows the open dialog titled "クイルマーケットファイルを開きます。", then loads the chosen file and settles the document. The existing test for that path only covers a well-formed file saved by ChartDocument::Save. A file from elsewhere is not bound to what Save writes, and the loader probably trusts the table definitions stored inside the file and hands them on whole. If one of those definitions runs on into further statements, they would be executed with the same reach as the loader, including a price database (kabuka.db) sitting next to the document.

I want the opening to check what it reads, not to strip or rewrite the definition text after the fact: a document whose stored definition carries anything beyond the one expected definition is not a document this program wrote, so refusing it outright is simpler to reason about than trying to salvage part of it. A refusal also has to leave the current document intact, since the unsaved-step question has already been answered with IDYES by the time the file is read; the earlier document must not be torn down before the file is known to be acceptable.

The test builds a real document with DocumentRig::PlaceIn and Save, then appends statements to the stored graphctrltb definition using helpers in a new crafted-document header, which also create a bait price database and capture its state before and after. It answers both dialogs, expects OpenChartFile to return 1 and exactly two dialog answers, and checks the dialog title. After SettleDocument it pins down that the price database state is unchanged, that the weekly view still shows only "kept", that GetSavedPath is still empty and that GetCurrentStep is still 1, so the refused file left no trace of being loaded.

Besides the loader check itself, the crafted-document helpers have to exist and be built with the tests. Whether the recent-files list should stay untouched on refusal is worth a look later; this test does not assert it.